The learning history chart needs to know, day by day, how many answers a user gave and how many were right. The user's log lines record their dates only as German short dates like "09.12.2026". Nothing turns such text back into a day number that can be compared with the chart's days. Malformed or impossible dates must be rejected, not misplaced.

Today this file only goes one way: ShortDateText formats a DateTime as "DD.MM.YYYY", and LongTimeText gives the time of day. The history loader reads the user's log file and the new verlauf file. To sort those lines into days, I need the reverse: text to the whole number of days of a date-time, the same count that floor(loginTime_) gives. I'm adding ParseShortDate, which returns std::optional<int>. The layout is fixed, so I check the exact length of 10 and the dots at positions 2 and 5. I read each field with std::from_chars and require that it consume the whole field, which rejects a plus sign or stray characters. I build a year_month_day and reject dates that are not ok(), such as 31.02.

The result is sys_days count plus UnixEpochDay. That keeps it consistent with how ShortDateText probably converts the other way. I'd rather not hand-roll the calendar arithmetic when chrono already checks validity. Tests should round-trip ShortDateText through ParseShortDate. They should reject "9.12.2026", "09-12-2026", "+9.12.2026" and "30.02.2026", and check that a leap day is accepted.